When filing mail into a shared mailbox fails, the rules walk does not handle it the way a failure in the user's own mailbox is handled. A shared-mailbox store failure should not be swallowed. It should end the walk and reach the queue loop, so that loop's policy decides what happens, and later entries should not be filed.

The existing test renamed here checks the own-mailbox path. With store.fileCodes[""] set to {14, 0, 14, 0}, a missing folder retries the inbox once per walk, and CLocalMailsort::IsInboxRetryArmed() is armed again when the walk ends. That recovery makes sense for the user's own folders. A shared mailbox has no inbox of its own to fall back to, so its failure must not be absorbed or retried the same way. The exception from the store call should propagate out of the walk and leave the decision to the queue loop. I still need to look at how the shared-filing path catches CMsgStoreException today. It probably shares the catch with the own-mailbox path.

The test pins down both paths under one name. It sets a store code of 39 and runs a 0x41 entry "Nope/X" followed by a 0x01 entry "After". Execute should throw CMsgStoreException. The only recorded call should be "AddSharedMsg Nope 'X'", which proves the walk stops and "After" is never filed.